Importing a bank statement today means handing the writer every row of the file at once, so a very large statement has to sit whole in memory while it is written. I want the writer to take the file's rows again in order, a chunk at a time, so a big file can be read a second time rather than kept. If the file changed between planning and writing, nothing may be imported, and the user should see which line differs. A long import into the indexed payments table should also stay quick, and all-or-nothing.

Right now writeImport takes the full vector of StatementEntry alongside the ImportPlan and asserts that entries, plan.rows and plan.identities all have the same size. It opens a SavepointTransaction, inserts the Importazioni record, prepares the Pagamenti insert and loops over every row, skipping unticked ones. It calls the progress callback every RowsBetweenProgress written rows and throws QueryCancelled if the user stops. At the end it updates Righe and Totale and commits. All of this needs the entries in memory at once, and for a big statement that copy is what I want to drop.

I'll turn the body into a class that holds the state across calls. The constructor opens the work, records the import and prepares the insert, binding the constant columns: account, creation time and import id. write() takes a batch, and finish() writes the totals and commits. writeImport stays as a thin wrapper, so the import window that already holds its rows keeps working unchanged. Keeping the transaction as a member means that if the caller abandons the object, or any call throws, the savepoint is dropped and nothing lands. That keeps the all-or-nothing promise the header comment makes. I'd rather do this than pass a row-reading callback into writeImport, because batches fit a reader that goes through the file a second time.

Once rows arrive a second time, the old size assertion can no longer protect anything. So each entry is checked against the plan row at the next position: if we are past the end of the plan, or the amount differs, we raise OperationNotAllowed with the entry's sourceLine. finish() raises if fewer rows came than were planned. Unticked rows still have to pass this check before they are skipped, so the position stays in step. Comparing only the amount is a cheap test, not a proof that the file is the same, and I accept that. The header has to include SqliteConnection.h rather than forward-declare it, since the class now holds PreparedStatement, SavepointTransaction and the new cache guard by value. Member order matters too: m_work must be constructed before m_insert, and the cache before the work.

For speed, a long run of inserts into indexed tables keeps going back to the same index pages. I'll add a LargerPageCache next to SqliteConnection. It reads pragma cache_size, sets a negative value in KiB for its lifetime, and restores the old value in its destructor, ignoring an AppError there. The writer asks for 16 MiB. I also want to stop building QStrings per row. Dates become UTF-8 bytes through isoDateText plus a fixed " 00:00:00", bound with bindUtf8, and the creation time is encoded once. storedDate keeps its public QString form on top of the byte version.

One behaviour shifts: an invalid date used to be bound as an empty string, and now it is bound as NULL. I think NULL is the honest value for a missing value date, but whatever reads DataValuta probably needs a look for code that expects ''. The identityKey call also changes to take the bank reference and amount rather than the whole entry, so its other callers have to follow.

Tests should pin down several things. Writing in several batches must give the same rows, total and Righe as one call. A batch with a changed amount, an extra row, or a missing row at finish must leave neither Importazioni nor Pagamenti rows behind. A cancel from progress must roll everything back. Invalid dates must be stored as NULL. cache_size must be back to its earlier value after the writer is gone.